When the update manifest ends early on an unusable entry, the listing hands back raw parts: the entry's label, a log cause, and an optional reason. Every caller then has to assemble the player's sentence itself. The listing should instead give one ready failure, a player sentence paired with a log cause, in the same shape the other stop points already use. That keeps the wording in one place.

Today ManifestListing::rejection is an EntryRejection. It holds strEntry (the name, or "第 N 项" when there is none), strCause for the log, and strReason, which is empty when the fault is not one to name. CheckInstalledFiles picks between the two ManifestEntryUnusable overloads based on whether strReason is empty, and only then calls StopAt. The start checks have their own StartProblem, and the download refusal carries a bare sentence, so there are several look-alike pairs of sentence and cause. I'm folding all of them into the shared Failure from sentences/Failure.h. In ReadManifest, a small Unusable helper builds the sentence and the "entry N (name) cannot be used: …" cause at the point of rejection. The caller then just passes strSentence and strCause to StopAt.

I'm keeping the sentence choice as it is: the reason is included only when strReason is non-empty. A nameless entry still falls back to NthEntry, and its cause still says "no name". The header comment should state that nothing is logged when the listing is read. The spelling test should now compare the full Chinese sentence, and keep the same checks on the cause and the two kept entries.